The daemon only accepts integer request ids. A request whose id is a string, such as "five", or a fractional, exponent-form or very large number is logged as unreadable and never answered. The host then waits forever, even though JSON-RPC allows string and number ids. Such requests should be answered with the id echoed back exactly as written. Ids that JSON-RPC does not allow, such as a boolean, should still get no reply. When an overlong host reply fails a request, the error message should say the reply could not be read.

Today the request id is read as an int64. An absent or null id reads as 0 and is answered with id 0. A string, fractional, exponent or out-of-range id makes the whole line unreadable, so it is logged and gets no reply. The end-to-end test relies on this: it sends a ping with id "five" and expects no reply, so the next reply it reads is the one for id 6. That is wrong for any client that uses string ids, which JSON-RPC explicitly permits.

One option is a variant of integer or string. I would rather keep the id as its JSON text and write that text back verbatim. A variant would still reject or reformat 1.5, 1e3 and 9223372036854775808, and it would re-escape strings. Raw text echoes back exactly what the client wrote, including escapes like \u0041. Null is then answered with null instead of 0. An absent id becomes a notification, not id 0. A string id with invalid UTF-8 has to be written afresh with a replacement character so the reply stays valid. Boolean and object ids are not JSON-RPC ids, so those lines stay unreadable and get no reply. Everything that builds or compares a request id has to move to the text form, including the protocol read and write tests and the server tests. The overlong-request path can probably answer with the id it read while the line's bytes went past.

In this test, the "five" ping must get a pong carrying the string id "five". I then send a ping with id true and expect nothing for it, so the next reply is still id 6's "Method not found". For the overlong host reply, the failure message changes from "host reply dropped" to "host reply could not be read". That wording makes clear the request failed because its reply was unreadable, and the test is renamed to match. After that failure the daemon still has to answer a ping with id 2.